The readout, status and modes tests against the board model each open with a guard that requires a mock environment. That guard is probably no longer needed, and while it stays it may let these tests skip quietly instead of running. The snapshot readout and the channel-value readout are also split into two tests that each build their own board link for one short readout. I want these tests to run unconditionally, and the two readouts checked together in one session. Every expectation that exists today should still be asserted, so coverage of the readouts does not drop.

Today nearly every test here begins with REQUIRE_MOCK_ENVIRONMENT(). These tests drive a BoardLink built on the simulated board, so they probably never need a real environment, and the guard only adds a way for them to be skipped. The modes tests in the other file open with the same line, so I am removing it everywhere in these suites rather than keeping it in some tests and not others. The test that prints the eleven-column trace line already runs without the guard, which suggests the board model does not depend on it.

The snapshot test builds a record that the board answers only for id -7. It prints that record field by field to stderr and compares the text. It then loops over three refusing boards: version 5 without printing, version 4 with printing, and version 5 with M_REQ_SNAPSHOT answered by a bare acknowledgement. For each it checks the number of exchanges, that stderr holds no "Snapshot", and that stdout is empty. The channel test is separate. It configures channels 4, 19 and 13, prints every channel to stdout, compares one line per channel name, and expects 38 requests.

I could keep two tests and only drop the guards. Both readouts need the same kind of link, though, and running them on one link also shows that a snapshot readout leaves the link in a state where the channel readout still works. So I am merging them. One BoardLink gets both the snapshot table (record -7) and the three channel entries. I call PrintSnapshot(-7, true) and then PrintChannelValues() under a single CapturedOutput. The snapshot text stays on stderr and the channel lines on stdout, so the two existing comparisons stay as they are. The configuration uses designated initializers, so I need to check that snapshots is declared before channels in the board configuration, or the code will not compile.

The request count has to change. The channel readout alone made 38 requests. The refusing case shows that a printed snapshot under version 5 takes 2 exchanges even when the reply is bare. Together that gives 40, which I assert right after Finish(). The combined link leaves protocolVersion at its default, and the existing snapshot test already relied on that default to print. I will still glance at the default to confirm it is 5.

The refusing-board loop moves to the end of the merged test unchanged. Each case builds its own BoardLink and its own CapturedOutput, so it does not affect the main link's counts or output. The names array and the expected-line loop also keep their current form. Unset channels still expect "0 (0x0)/ 0.000000", and the three configured ones, including INT32_MIN and -1 as raw values, keep their existing formatting checks.

The spi tests in the other file follow the same consolidation. Trace-line checks join the transfer test, and the setup test keeps only the present-node case. That is its own decision, and nothing in this file depends on it. In this file the merged test should pin down four things: the exact snapshot text on stderr, the exact per-channel stdout, 40 requests for the combined session, and the three refusing cases with their exchange counts of 0, 0 and 2. The other tests here lose only their guard. Their bodies and expectations stay as they are.